The engine always treats pictures as sRGB-encoded and renders in linear light. There is no way to render with colour management switched off, where byte pixels are taken at face value and results are written back unchanged. Renders should accept an option for a "no colour management" working space. Held pictures then have to yield un-decoded values at every zoom level, and float pictures, which are stored linear, have to come out encoded. The reduced-size levels used below full scale must also be averaged in the space being rendered, or zoomed-out views will not match full-scale output.

Today a held picture keeps its base bitmap plus a lazily built chain of half-size levels, one `once_flag` per level. `fetch` always decodes bytes through `srgbDecodeTable()`. Float pixels are returned as they are, which means linear. `store` always re-encodes to sRGB bytes. `render` hard-codes the decode table too. It has a fast memcpy path for float levels and a bilinear path that calls `fetch`. Nothing here knows what space the caller wants, so a render with colour management off would still decode bytes and would return linear floats.

The render options are gaining a working space, and the plan installs a thread-local scope around `prepare` and around each tile worker. So I can read `currentWorkingSpace()` in `prepare` and `render` without changing their signatures. Inside, I need a small description of how one level's pixels become working values. For bytes that is a table: `byteUnitTable()` when the space is None, otherwise the sRGB decode table. For floats the question is whether they must be encoded.

Only level 0 of a float picture is truly linear. A reduced float level is built by `store`, which writes floats verbatim. Once that level has been averaged in None space it already holds encoded values, so encoding only applies when the space is None and the level is 0. For bytes, `store` in None space has to write raw values with `storeRGBA8` instead of `encodeRGBA8`, so the level stays in face-value units.

Averaging in different spaces gives different levels: a 2x2 mean of linear values is not the mean of encoded values. So one set of levels cannot serve both spaces. I could rebuild levels on each switch, but that races with concurrent renders. It also throws away work. Instead I keep an array of two level vectors and two flag arrays, indexed by `size_t(space)`. I count the level number first, then size both vectors to it. `levelCount` reads `levels[0]`. This assumes `WorkingSpace` has exactly two values with indices 0 and 1, which I should confirm in its header. The recursion in `level(k, space)` stays within one space, so each space's chain is built independently under its own `call_once`.

In `render`, the memcpy shortcut is valid only when floats need no encoding. Otherwise every pixel goes through `fetch`. The bilinear corner variable named `d` clashes with the decoder, so I rename that corner to `q`. Encoding a float pixel means unpremultiplying, clamping negatives to zero before `linearToSrgb`, then premultiplying again. This keeps zero-alpha pixels transparent, assuming `unpremultiply` handles alpha zero.

Tests should pin several things. A byte picture rendered in None space at scale 1 should return the byte values over 255, not decoded ones. A float picture in None space should come out sRGB-encoded at level 0, and at a reduced level its values should equal the mean of the encoded neighbours, not the encoded mean. Rendering the same picture in Linear space then None space, or the reverse, should give results independent of order, which shows the per-space level caches don't bleed into each other. The Linear-space output must stay identical to today's.